When the weight log is edited or a record removed, the program rewrites the whole file from what it read earlier. If another program or another window changed the log in the meantime, that change is silently overwritten and lost. Such a write should be refused instead. The user should be told the file was changed elsewhere, and the caller should be able to tell this case apart from other failures so it can show the file again. Files and folders the program creates should also be readable by their owner only.

Today a rewrite goes through writeBytes. It fills a side file and renames it over the target. Before that, refuseTarget stats the target to reject read-only files and non-files and to note the mode. Nothing compares the file on disk with the one the user was shown. The header already defines FileStamp (device, inode, size, modification and change times), and readers can get a stamp from readFile. So the means to notice a change exist, but the write path never uses them.

The fix is a checked write. It takes the stamp the read gave, or nullopt for a file that was missing, and compares it again right before the side file takes the name. That is the narrowest window available without locking. A folder lock would not stop an outside editor, and comparing the bytes again would cost a full read for the same answer. When the stamps differ, nothing is written and the result comes back as Status::changed with a fixed Japanese reason, kChangedReason. I need a changedUnderneath flag, not just a different message, because callers have to branch on it and reload.

writeBytes and the new replaceBytes should share one body, writeChecked. It takes a pointer to an optional stamp. A null pointer means "no check"; a pointer to nullopt means "must still be missing". Folding that into a single optional would lose the difference. Edge cases I need to handle: a file that was missing when read but exists now counts as changed. In the log code, a read that returned bytes but no stamp is treated as changed, because we cannot prove what we read is still there. Comparing a shown record's weight with bit_cast keeps NaN and negative zero from upsetting the equality test.

Permissions come in the same pass. Files the folder creates for the first time (a first write or append, a copy to a new name) get mode 0600. A rewrite of an existing file keeps that file's permissions, now taken from the file info's mode instead of a stat inside refuseTarget. A new makeDataFolder creates the program folder and its parents with 0700, and leaves an existing folder and its permissions untouched. I also want a remove that treats a missing file as success.

The raw POSIX calls in this file (writeAll, readAll, syncFolder, stat and fstat for stamps) move behind a platform layer. That way a port replaces one file. FileStamp moves to its own header because both the platform layer and this header need it. The header only forward-declares platform::File for writeOut and flush, so it stays free of system includes. There are two fuzzing switches that nothing in the program sets. One skips flushes to disk. The other declares this process the folder's sole writer, so the log cache may keep a file read in the same moment it was written. The weight log's commitRewrite gains the optional stamp. The UI callers probably still need a look so they react to changedUnderneath by showing the log again.

Tests should cover these cases:
- A replaceBytes with a stale stamp fails with changedUnderneath and leaves the target's bytes untouched.
- A nullopt stamp against a file created since is refused.
- A matching stamp succeeds.
- New files come out 0600, and a rewritten file keeps its prior mode.
- makeDataFolder makes 0700 folders and leaves an existing folder's mode alone.
- remove of a missing file is ok.
- A log edit after an outside change returns the changed reason and the outside change survives.